In the word pad's format bar, typing a font face or size applies on every keystroke and pulls the focus into the text. Typed names never finish, and half-typed faces land on the selection. Typing should only edit the box. The value should apply on Return, on leaving the box, or on a pick from the list, and Escape should undo the typing. When the user is done with a box, the focus should go back to the text, which shows the selection's format again.

Today ChangeFontFaceName and ChangeFontSize both end with oRichEdit_->SetFocus(). Each applied face or size moves the focus into the rich edit. Because the boxes pass on every change as it is typed, the focus leaves the box mid-word. The apply methods should only change the selection's format and call FormatChanged when that succeeds. Focus handling moves to a separate ReturnToText override of FormatBarTarget, which the boxes call only when the user is done. Kill-focus applies without returning, because the focus is already going somewhere else.

ReturnToText has to cope with a null oRichEdit_. After SetFocus it calls RTFNotify, so that after Escape or a refused value the boxes show the selection's real format again, not stale typed text. The header needs the override too. Tests should check that typing applies nothing, that Return applies once and returns once, that Escape restores the box's earlier text and returns, and that kill-focus applies once without a second apply.